When a dialog sets a long value into a read-only edit field that is too narrow for it, such as a computed unbalance result, the field shows the tail of the number rather than its first digits. It should show text from its start, as a native edit box does, and scroll only when the user moves the caret.

SetWidgetText sends text to a widget according to its type. For a QLineEdit it only calls setText. QLineEdit leaves the cursor at the end of new text and scrolls so the cursor stays visible. A value wider than the field therefore shows its last characters, and the leading digits, which matter most, are cut off. The fix is to call setCursorPosition(0) right after setText, which scrolls the view back to the start. I am not changing alignment or field widths, because the field can still be narrower than the value. I am also not changing the formatting, because the full text should stay available when the user scrolls.

Moving the cursor affects only the QLineEdit branch. Labels, buttons, combos and group boxes keep their current handling. For text that fits the field, the reset has no visible effect. In the dialog test, I set m_fUnbalance to 0.340541f, call UpdateData(FALSE), and check that control 1009's cursorPosition() is 0. Because the assertion reads cursorPosition() through qobject_cast<QLineEdit*>, the test file needs the QLineEdit include.